Several test fixtures each carry their own copy of a helper that drags across the first strip and chooses SAVE from the context menu. The copies drift in small ways and have to be kept in step by hand. One shared version is wanted, so the tests stay consistent and easier to maintain.

At least three test files, and probably more, each define a saveStretch(fromX, toX) on their fixture. The helper presses, moves and releases the mouse across pane 0's homeRect at its vertical middle. It then sets modal().menuChoice to 1 and sends a ContextMenu message. In this file the vertical middle comes from a separate middle() helper, so it is computed by a slightly different route than in the others. Every file also declares a file-level Mouse alias only to support that helper. One copy is moved onto the shared MainWindowTest base next to startRecording, so every derived fixture inherits it. The alias becomes local to that method. Wrapping dialog() in yet another shared utility would add indirection for no gain.

Here I drop the local saveStretch and middle() along with the Mouse alias, and I keep shownCount. I still need to check that nothing else in the file uses middle() or Mouse. FileModesTest's fixture ends up empty and stays only as a named type. The existing SAVE tests, run unchanged, should pin down that the same drag and menu choice still produce the same saved files.